When a data file cannot be loaded, the error text only says "无法打开指定文件" followed by the path. That text is the same whether the file is missing, empty, or broken XML. Someone running an import has no way to tell which problem it is, or where in the file it is, without opening the file by hand. The message should keep that first line as it is and add a second line that gives the reason: missing, empty or without a root element, or malformed with the line, column and parser explanation. The XPath test cases should also show readable names, not bare indices.

Right now LoadXmlFile sets a single error string for every failure, and GetXmlError returns it. The string is the fixed prefix "无法打开指定文件" plus the path. The existing test pins this down three times, for a missing file, a mismatched-tag document and an empty file, and expects the same text each time. The loader clearly knows which case it hit. It just throws that knowledge away before the message reaches the sink, and the import batches then show that text unchanged.

I want the first line to stay exactly as it is and the reason to go on a second line. Import tests and the batch code compare or show that prefix-plus-path line, and the new hostile-document tests split the message on a newline and expect exactly two lines. A separate error code or a second getter is the other option. I'm not taking it because each caller would then have to learn to put the two pieces together, and all the user ever sees is this one string passed to the message sink. So the reasons are "文件不存在" for a missing file and "文件为空或没有根元素" for an empty one. For a malformed document the reason is "格式不正确: 第N行第M列: " followed by the parser's own explanation. For the mismatched-tag case that is line 1, column 29, "Opening and ending tag mismatch: Basic line 1 and CorpInfo".

The parser explanation is the delicate part. It has to be taken as the parser gives it and trimmed of any trailing newline. Otherwise the message grows a third, empty line and the two-line expectation breaks. I also have to be sure an empty file and a file with no root element really end up on the same reason. The broader batch tests expect a separate "文件声明了实体" reason for documents that declare entities, so that check has to get the same treatment. The success case must still clear the error to an empty QString, and that stays asserted.

Other expectations depend on this text. The project batch test for a missing first file now has to expect the "\n文件不存在" suffix. Any other place that compares the error verbatim needs the same update, so I should search for the prefix across the tests. The unit batch is gaining a RootName of "CorpInfo", so a wrong root element will probably become its own refusal too. That needs a look, to keep its reason line consistent with these.

While I'm in the test, the NodeText parameter cases fail with index suffixes that say nothing. I'm giving NodeTextCase a name field and a PrintTo, and naming each case after what it pins down: PlainPath, AncestryCheckedPerCandidate, NamespacedIsNoMatch, BrokenXPath and so on. The test-name generator goes in a shared support header, CaseName, so other parameterized suites can use it. One window test already defines its own local CaseName template that returns param.name. It could move to the shared one later. Names must be plain alphanumeric identifiers, or googletest rejects them.

The test should pin down the full two-line message for each failure kind, including the exact line and column for the malformed case. Then a change in how positions are counted, or a stray extra newline, shows up straight away. The NodeText behaviour itself does not change: the same thirteen XML/XPath/expected triples stay, now with names attached.